The login autostart entry always records the exact path the program was launched from. If that path is a symlink or a merged /usr alias of the packaged /usr/bin/tonvara, the entry points at a path that may not last. Once the program is uninstalled, the entry also goes on trying to start a missing binary. It should name the installed program when that is the same file, and it should be skipped when the program is gone.

Right now defaultLocation takes the executable from QCoreApplication::applicationFilePath, or an empty string when there is no application instance. desktopEntry writes only Exec with that path. So a run launched through /bin/tonvara on a merged /usr, or through any symlink to the package binary, writes that alias into the autostart file. Nothing in the file tells the session to skip it after the binary disappears.

I'll move the path choice into a small helper. It canonicalises both the running path and /usr/bin/tonvara, and when the two resolve to the same file it returns the installed name; otherwise it keeps the running path. Comparing canonical paths is better than checking a path prefix because it catches every alias and nothing else. It also leaves a development build or a relocated copy alone, since those do not resolve to the package file. If either canonical path is empty, for example because the package binary is not there, the comparison fails and the running path is used. The empty-string result when there is no QApplication stays as it is.

For uninstall, I'll add TryExec with the same executable. TryExec is a string value, not an Exec argument, so execArgument's quoting is wrong for it. It needs only backslash and control-character escaping, which I'll do in a separate helper. The header comments on defaultLocation and desktopEntry should describe both behaviours. The settings round-trip test should check for the TryExec line as well as Exec. It can use applicationFilePath directly, because the test binary probably does not resolve to /usr/bin/tonvara.